A generation run expands every sheet's template lines one after another on a single thread, so runs over many sheets are slow. Sheets should be expanded ahead in parallel while output still comes out in the same order, with the same results and errors as now.

Today the run's loop calls writeLines for each sheet's header, body and footer, expanding each line through the one WorkbookConnection as it goes. To expand sheets ahead on worker threads, each worker needs its own connection that reads the sheets already handed out and gives identical values and errors. The base WorkbookConnection gets a virtual SheetReader that returns nullptr by default, meaning "stay on this connection". The queue then falls back to serial work, so any connection that is not thread-capable keeps its current behaviour without more code.

For WorkbookSetConnection, a new WorkbookSetConnection over the same m_source works because a handed-out sheet only touches its workbook's content, and that content never changes. The exception is when the source observes cell reads. The test source logs reads in order, and those reads must stay on this thread, so in that case I return nullptr. That means the source needs an observesCellReads hook, and the test source needs a switch to turn logging off. Tests should check that, with logging on, no reader is handed out. With logging off, the parallel output should match the serial output byte for byte, including which line fails first.